Printing or exporting a consultation must give the same line texts that the «Толкование» window shows for it. The window already picks its texts by subject. A hexagram chosen from the table gets every line's text under «Тексты черт». An own throw gets only its changing lines under «Изменяющиеся черты». A throw with no changing lines gets the note that the general reading answers. Hexagram 2 with all six lines changing gets a seventh text as well. Nothing checks that the printed document follows the same rules in each of these cases, so the two can drift apart unnoticed.

The interpretation tests cover the window well. They check which lines get coloured, what an own throw shows, whether the window follows the main window, and how unreadable line texts are reported. None of them looks at the document that print and export build from the same consultation. The selection logic lives in two places: the window shows it, and the document renderer reached through `CastsPlainText` writes it. A change to one can quietly leave the other behind. A reader would then get different texts on paper from those on screen, and that is exactly the kind of mismatch people notice only after printing.

I want one data-driven test that drives the real form, once per subject. It then compares the texts in the "InterpretationTexts" browser with the texts in `forms::CastsPlainText` for `consultation().Current()`. Both sides must also equal an expected list, so that two renderers that are wrong in the same way cannot pass together. I prefer this to a unit test on the document alone, because the point is agreement between the two outputs, and the whole path through the form is what a user follows.

To compare the two, I reduce each text to what is said. `SaidTexts` keeps the headings "Изменяющиеся черты" and "Тексты черт", the line that starts "Изменяющихся черт нет", and every line that starts "Текст ", except the "Текст не прочитан" message. Headings like "В начале шестёрка" and the hexagram title are dropped, so layout differences between window and document do not matter. Only which texts appear, and in what order, counts. For the fixtures, `WriteLineTexts` writes a Lines file whose headings come from `divination::LineHeading`, so the parser finds them. Each line's body is simply "Текст N.", which makes it obvious which line was picked. Hexagrams up to 2 get seven entries, because the extra text belongs to them. I also write a minimal Text3.dat so that hexagram 3 has a general reading.

The rows are chosen to hit each branch. "hexagram 3 from the table" clicks the SpeedButton whose caption is "3" and expects the heading plus all six texts. The value lists {9,8,8,6,7,8} and {7,8,8,8,7,8} both build hexagram 3. The first has changing lines 1 and 4 and should give only those two texts. The second has none and should give just the "no changing lines" note. {6,6,6,6,6,6} is hexagram 2 with every line changing, and it must give all seven texts, the last being the extra one. That is the edge case most likely to be missed in one renderer. Own throws go through `h.ownThrowAnswers` and `InvokeGuarded(kOwnThrowItem)`. The table case relies on the table click becoming the current cast. That probably holds, since the window follows it, but I should confirm it while writing the test.

`divination::LineValues` has to travel through `QFETCH`. If it is not already registered as a metatype, that needs a look. The test also needs the new includes for the line-text headings and the cast document. The journal sources only need reformatting of long lines and comment alignment, with no change in behaviour. If the document turns out to disagree on any row, I will fix the document's selection rather than the test.

The test pins down that for each subject the window and the printed text list the same heading and the same line texts in the same order. It also pins down that this shared list is the expected one.